The test support library carries its own hand-written Win32 code for walking and deleting folders, and the temporary folder helper relies on it. That code is brittle. It uses ANSI find calls, and it ignores errors silently. Separately, the diagnostics tests launch the command-line tool orvtool.exe and strip carriage returns from its output inline, inside the test itself. Other tests will need that same launch-and-normalise step.

Wanted: the temporary folder is listed and cleaned up with standard library facilities. The support library also offers one shared way to run orvtool.exe with given arguments and environment, returning its exit code and output with '\r' removed.

Right now `TempDir` leans on two file-local helpers. `forEachEntry` wraps `FindFirstFileA`/`FindNextFileA` and skips "." and "..". `removeTree` recurses through it: it clears read-only attributes with `SetFileAttributesA`, calls `DeleteFileA`, and finally `RemoveDirectoryA`. `TempDir::list` uses `forEachEntry` to collect names and then sorts them. That is a fair amount of custom code for something `<filesystem>` already does. I'd rather drop both helpers than keep maintaining them.

In the destructor I'll call `std::filesystem::remove_all` with an `error_code` overload. A destructor must not throw, and the old code also swallowed every failure, so ignoring the error keeps that behaviour. One difference needs a look: the old code forced `FILE_ATTRIBUTE_NORMAL` before deleting. I should check whether `remove_all` on this toolchain handles read-only files. If some test leaves read-only files behind, cleanup may now quietly leave them. For `list` I'll use `directory_iterator` and take `path().filename().string()`, keeping the sort. That one throws on failure, unlike the old silent empty result. That seems acceptable for a test helper, since `m_path` was just created. The iterator already omits "." and "..".

For the second need, the diag test's lambda builds the path from `exeDir()` plus "\\orvtool.exe", calls `runProgram`, and filters out '\r' character by character. I'll add `runOrvtool(args, env)` next to `runChild`, with the same shape. It calls `runProgram` with that path and applies erase-remove on '\r' to `r.out`. The header needs the declaration. This file also needs `<algorithm>` for `std::remove`; `std::sort` is already used, so it is probably included. The test lambda then shrinks to a call plus `make_pair`. Its existing expectations pin down the behaviour: exit code 0 and exact LF-only text. The version-info tests that copy modules into a `TempDir` exercise the new cleanup and listing.